The listing fuzzer already checks that the explained listing, with its indented lines dropped, matches the full listing, and that its JSON has one line per line. It never checks that an explained listing can be turned back into the stream it describes. The assembler that reads explained listings could therefore drift from the lister without any check noticing. I want the fuzzer to also require that a raw stream that lists cleanly, with no fault and nothing left over, assembles from its explained listing into the stream's own leading bytes, covering at least the last position listed.

Today `require_explained` builds the explained listing for a stream, raw or through the container. It strips the indented lines and compares the result to the plain listing, then counts JSON lines. It returns nothing, so the caller loses the explained text once the check ends. To feed that text to the assembler I make it return the string. The raw call keeps the result in `explained`, and the container call still throws its result away.

The round trip only makes sense when the listing is complete and faultless. I gate it on `full_outcome.result == 0 && full_outcome.read_through == 0`. A faulting stream lists a `fault` line, and the assembler has no reason to accept one. A stream with bytes read through past the end would not line up with its own bytes. I only do this for the raw listing. The container listing has headers and trailers that the assembler probably doesn't emit, so comparing that against the input would test something else.

The new `require_assembled` starts an assembly and feeds it lines until one is refused. It then requires that every line was taken and that `end_assembly` succeeds. Next it compares the assembled bytes with the stream. The stream may carry trailing bytes after the final block, so I ask for a prefix rather than equality. The bytes must be no longer than the stream, must match its first bytes, and must reach the byte holding `last_position`, i.e. `8 * bytes.size() > last_position`. That lower bound stops an assembler that emits too little from passing just because an empty prefix always matches. I keep the `Assembly` static so repeated fuzz iterations reuse its buffers, which relies on `start_assembly` fully resetting it. That needs a look, because leftover state would show up as false mismatches.

The header comment of the fuzzer lists each property it checks, so I extend it with the round trip. What the fuzzer now pins down is that lister and assembler agree on every clean raw stream. Refusal and mismatch get separate messages, so a failure shows which side broke.